Some OFX investment statements write a figure's tag at the end of a line and put the figure on the next line, for example <TOTAL> on one line and 12.50 on the line below. Sometimes the figure is left out altogether. Today a transaction whose TOTAL/TRNAMT, UNITS or COMMISSION tag carries no figure is read as if that figure were zero, so the register silently gets wrong amounts. The same happens to an INVBAL AVAILCASH balance. A figure that is not in the file should never be taken as 0. Such a transaction should be reported as unread and skipped, and a balance should wait for its real value.

Right now `onTransactionListTag` just runs `AssignValue` for Total/TrnAmt, Units and Commission. After that, `closeTransaction` checks each figure only against the file's decimal mark, using `DecimalMarks::AgainstFileMark`. An empty string passes that check, so a tag that carried no figure reaches the row, and the row probably treats it as zero. Nothing records whether the tag appeared at all. An empty Commission caused by an absent tag and one caused by a tag with a missing figure look the same, and only the second should be refused. The AVAILCASH branch in `handle` has the same gap. It assigns the value, shows the statement balance and clears `InInvBal` on the first call, even when the value is blank.

The reader, as the header now describes it, hands the tag on again with the next line's text before its first "<" when a tag ends its line without a figure. So for the balance, a blank value just means the figure may still be coming. If `StatementRows::BlankFigure(value)` is true I return early and keep `InInvBal` set, and the follow-up call then carries the number. For transactions I add three flags to `OfxInvRecord`: TotalTagged, UnitsTagged and CommissionTagged. Each is set in the matching case and reset in `openTransaction` next to the field clears. A later call with the next-line text overwrites the blank value, so only a tag that got nothing on either line stays blank at close.

In `closeTransaction` I extend the existing per-figure loop with the tagged flag. The refusal condition becomes "tagged and blank, or against the file mark". That reuses `StatementRows::ReportUnreadNumber` and the `r.InTrn = false` path, so a missing figure is reported the same way as an unreadable one and no row is added. I could have rejected the blank value inside `onTransactionListTag`. But the second delivery of the tag comes after the first, so the decision has to wait for the close. Keeping it in the loop also keeps all three figures handled alike.

The QIF and bank readers get the same treatment: AmountTagged/QuantityTagged/CommissionTagged and amountTagged, checked with `BlankFigure`. For QIF, `QifRecord::empty()` must also count the flags, so a record holding only a bare T line is still processed and refused, not dropped as empty. I should make sure `BlankFigure` treats whitespace-only text as blank, since the next-line text may carry spaces.

Tests should cover these cases:
- <TOTAL> alone on its line followed by 12.50 reads as 12.50.
- <UNITS> with nothing on that line or the next refuses the transaction with an unread "quantity" report and adds no row.
- A transaction with no COMMISSION tag at all is still accepted.
- Flags from one transaction do not leak into the next.
- AVAILCASH split across two lines shows the right balance once.